The demo company and the benchmark both need to load many insurance scheme rows and contribution bases through a connection they already hold. Today the only way to write these goes through the interactive save functions. Each call opens its own session and re-checks the values, so a bulk load either pays that cost on every row or copies the SQL for the base table and the table-creation step. I want a supported way to write scheme rows and bases directly on an open connection, with the tables created when missing. It should share the interactive path's writing so the two cannot drift apart.

Right now the write for the 缴费基数 table exists in two places. setBase opens a conn::Session, calls Schema::createLaterTables, and executes an INSERT OR REPLACE with five bound values: zgid, 基数类别, 起始月度, 基数, and 停缴. 基数 is the row's cents, or 0 when there is no base. 停缴 is 0 or 1 depending on whether a base is present. applyAdjustment also calls createLaterTables, then prepares its own INSERT OR REPLACE with 停缴 hard-coded to 0 and binds four values per changed kind. saveSchemeRow does the same setup before calling insertSchemeItem for a new row. Any bulk loader working on an open connection would need a third copy of this.

I don't want to make the bulk code call setBase or saveSchemeRow. Those validate through baseProblems and schemeRowProblems and open a fresh Session per call. The loaders build their values themselves and already hold a connection, often inside a transaction. So I'll add two connection-level entry points, declared next to ShareRecorder: addSchemeItem, and a small non-copyable class that prepares the base insert once and reuses it. That mirrors how ShareRecorder keeps a conn::Prepared behind a unique_ptr. Both call Schema::createLaterTables themselves, so callers don't need to remember to. The header comment should say that these write values as given and that callers do the checking.

Then the interactive paths route through the new pieces. saveSchemeRow calls addSchemeItem for new rows and drops its own createLaterTables call. Its UPDATE branch now runs on the session without that call, which before ran ahead of updates as well. Probably that's fine, since an existing row implies the table exists. setBase becomes one write through the writer. applyAdjustment builds the writer inside its transaction and passes a BaseRow of {plan.fromMonth, checked money}. Because the base is present, the writer binds 停缴 as 0, which matches the old literal. The Money::checkedItem call stays where it is, so the adjustment's range check is unchanged.

One thing moves. In applyAdjustment, table creation used to happen before inTransaction. Now it happens inside it, because the writer's constructor creates the tables. I need to confirm that createLaterTables can run inside a transaction and is cheap when the tables already exist. It's probably idempotent, but that needs a look. The same applies to addSchemeItem, which calls it on every row: for the demo company and benchmark, that's a repeated check per scheme item. That's acceptable if the check is light. Otherwise the loaders may want to call it once up front.

Edge cases are the stopped-base row, where base is empty, and the fresh database where the later tables don't exist yet. The writer must produce 基数 0 and 停缴 1 for a stopped row, just as setBase did. Both entry points must work on a database that has never had the later tables created. After this, the demo-company and benchmark code can switch to the new calls. That's a separate edit in those files.

Tests should pin down a few things. setBase still stores and replaces rows identically, including the stopped case. applyAdjustment reports the same changed count and writes 停缴 0 for the new month. Both addSchemeItem and the writer succeed on an empty database and leave the expected rows behind.